When the interpreter shuts down while a daemon thread is inside vaskel writing a panic report to standard error without the interpreter lock, the thread is ended by a forced unwind. Our boundary functions are marked noexcept, and guarded's catch-all tries to turn that unwind into a Python error, so the process aborts (std::terminate) instead of exiting cleanly. Separately, the report only reacts to signal handlers run while it reads the thread's name, not to asynchronous exceptions set on the thread. Both should go through: the thread should be allowed to end, and the first pending interrupt of any class should take precedence over the PanicException.

Today report_and_raise, translate_current_exception and guarded are all declared noexcept. guarded's body ends in a catch (...) that hands everything to translate_current_exception and returns an empty value. The report writes to fd 2 with the lock released, and it takes the lock back afterwards. At interpreter exit, PyEval_RestoreThread on a daemon thread does not return on glibc. It raises abi::__forced_unwind, and that unwind has to pass through every frame. A noexcept frame turns it into std::terminate. A catch (...) that swallows it is also fatal, because the runtime aborts when a forced unwind is not rethrown. That is the cause of the abort.

I drop noexcept from the three declarations. In guarded I add a catch for abi::__forced_unwind that only rethrows, and I place it ahead of catch (...), under __GLIBCXX__, with <cxxabi.h> included only there. On other standard libraries the plain catch-all stays. I considered keeping noexcept and never blocking without the lock, but the write to stderr can legitimately block on a full pipe, so the unwind has to be allowed through. The comments now say each function throws nothing except this unwind. The new take_lock_back in the PyRef header rethrows and sets a flag, so PyRef and SavedError destructors skip their decref and their error restore from then on. Every caller of these functions still needs checking so that no noexcept frame or catch-all lies on the path.

The doc comment for report_and_raise also changes. Pending signal handlers run, and an exception set with PyThreadState_SetAsyncExc is raised, both before the report. The first exception of any class is raised in place of the panic, and the panic becomes its __context__. Tests should cover three cases. A daemon thread blocked in a report at exit must let the process exit without abort. An async exception set on the thread must win over the PanicException. A KeyboardInterrupt must still carry the panic as __context__.